When a measurement file is loaded into a chamber and the user starts a run in that chamber while the file is still being read, the load is silently dropped. It looks the same as a cancel. The user should be told that the file was not loaded because the chamber started measuring.

Right now LoadMeasurementInto returns kNothing in two cases: when the reading was cancelled, and when m_running became nonzero for the chamber during the read. Because both come back as the same status, LoadMeasurementFile cannot distinguish them. It says nothing in either case. That is fine for a cancel, which the user chose, but a run started meanwhile discards the load with no word to the user. I'll add a separate enum value, kRunStarted, and split the check so the cancel test comes first. A cancel still gives kNothing, and only an uncancelled read that meets a running chamber gives kRunStarted. Neither case touches the record.

LoadMeasurementFile then shows a notice naming the file and the chamber numeral. The numeral table currently sits in two places, ChamberName and the export planner, so I'll hoist it into a shared inline ChamberNumeral that clamps out-of-range chambers to the nearest one, and reuse it in all three spots. Callers that switch on MeasurementLoadStatus probably need a look for the new value. The existing test should expect kRunStarted while still checking that the snapshot is unchanged and the hook log is empty.